Closing the main window, or sending the program a termination signal, does not end it cleanly while work is still running. A bank load or a reply wait keeps going, dialogs can stay open or pop up afterwards, and the program can linger. Whenever the operator, the window manager or a signal asks it to stop, the program should stop promptly and run its shutdown exactly once. Anything already queued to the device should still be sent before the process exits. A run without dialogs whose load was interrupted should exit with a non-zero status, and the bank it was loading should no longer be recorded as loaded.

Today closeEvent calls only Form_Unload and accepts the event. Nothing tells the exchange loop, the pauses or any open modal that the program is ending. WaitReply keeps polling until StopRequested or a lost link, and Sleep blocks for its full length. showWarningModal and message boxes can still appear after the close. Form_Unload also saves the settings as if a running load had finished, so BankFileLoaded could keep a name for a bank that holds nothing known.

I want a single entry point, requestClose, guarded by m_closing. It raises the process-wide termination flag, which the signal handler also sets. It sets StopRequested, records status 1 when the run is unattended and LoadRunning is true, rejects visible dialogs, runs Form_Unload, flushes m_link so queued commands go out, hides the window and calls ExitProcess with m_closeStatus. A shared flag is better than threading a stop through every caller, because waits, pauses and boxes can all check it without knowing about the window. Form_Load also checks the flag between its steps, so a close that arrives during start-up goes through the same path. In Form_Unload I clear the BankFileLoaded slot chosen by the clamped LoadBankRequest plus one, but only when LoadRunning is true.

Tests should pin down four things: a second close does nothing, an interrupted unattended load exits with status 1, no warning box appears after termination, and the interrupted bank's entry ends up empty.